When a viewer starts a multi-day list group on the player thread while another thread deletes days locally, the two paths take the hub mutex and the lists' mutex in opposite orders. The thread sanitizer reports this inverted lock order, and the two threads could deadlock. Every entry into the lists should take the hub mutex first and the lists' mutex second. Each group request must still end in exactly one delivered message, even while local deletions keep running against the same days.

In the list module, a delivery made under the lists' mutex calls into the list groups, and those take the hub mutex. The list groups also queue day lists while they hold the hub mutex. So one thread can take lists then hub while another takes hub then lists. A local day deletion is probably one of the entries that takes only the lists' mutex, which gives exactly the inversion the sanitizer flags. Rather than try to release the lists' mutex before every call into the groups, which would open windows around the day state, I am fixing one order for the whole module: hub, then lists, then the flight table. I will write that order down in the header comment. A small RAII guard, ListLock, takes the hub mutex when Cbmd_CDown_Lock succeeds and then the lists' mutex, and releases them in reverse. The hub may not exist, for example when the lists are initialised without the hub, so in that case the guard takes only the lists' mutex. Every entry point then has to use this guard and stop locking the lists' mutex directly.

The test needs the hub to exist, so it calls Cbmd_CDown_Init on top of the fixture's lists. It starts a deleter thread that loops Cbmd_CDown_DelOneDayLocal over all CBMD_CDOWN_GROUP_DAYS days. Meanwhile the main thread starts groups with Cbmd_CDown_SearchFileInfoListGroup and pumps Cbmd_CDown_UnBlockProcess until the message for that id arrives.

The scripted eventlist reply has a 0.05 delay, which widens the window for a collision. The test should check that each group gets its message, and under the sanitizer that no inversion is reported. At the end it stops the deleter, destroys the hub, and re-initialises the file list, because the fixture's tear-down expects the lists to be up.